The tests write ZIP archives with two separate helpers. One builds archives to damage and inspect, with a prefix, a comment, forced Zip64 and the positions of the directory and end record. The other writes ordinary archives from entries. They overlap and drift apart, and a test that needs a feature from each cannot have it. I want one helper that does both, so the damaged-archive, directory-scan and spanned-disk tests all build their archives the same way. A fix to how archives are laid out should then need making only once, and the damage tests should keep their current checks.

Today this test file builds its archives with buildZip over a list of ZipMember values. It gets back a BuiltZip that carries the bytes, the offset of the central directory and the offset of the end record, along with put16 and put32 for patching fields in place. The cases take the offset of the first directory entry from a three-member build. They find the second entry by adding 46 and the 19-byte name. Then they overwrite counts, lengths, signatures and the directory size, or cut bytes out with cutOut, which also moves endRecord back. LargeDirectoriesAreReadWhole builds a 100-byte prefix of 0xAA and can force Zip64 through ZipLayout.

The other writer produces plain bytes from ZipEntry values. It has no prefix and no way to force Zip64: it switches to Zip64 only when there are more than 0xFFFF entries. Its central headers always write zero for the extra and comment lengths. So neither helper does everything the tests need, and keeping both means two copies of the header layout.

I am folding the builder into the writer rather than the other way round. The writer already owns the real encoding: CRC, deflate, the shared fields and the Zip64 record. The builder mostly adds layout control and byte patching, and those fit well as a layout argument and a result struct. zipArchive takes a ZipLayout and returns the laid-out archive with bytes, directoryStart and endRecord. It writes the prefix first and forces Zip64 when the layout asks for it. putSharedFields takes the extra length as a parameter, because only the central header carries an extra field. The central header writes each entry's extra and comment.

The main edge case is the prefix. directoryStart stays an absolute position in the byte vector, because the damage cases patch bytes through it. The offsets stored in the archive, meaning the local-header offsets, the directory offset and the Zip64 record position, have to be measured from the end of the prefix. That is how an archive sitting behind other data looks, and the large-directory case depends on that. The arithmetic in this file also assumes that entries built by members have no extra field and no comment. Otherwise secondEntry would no longer be 46 plus 19 past the first entry, so the default ZipEntry has to leave both empty. The new put16 and put32 index with at, so a patch past the end throws instead of writing out of bounds. That only matters if an offset is wrong, which is what I want to hear about.

In this file the change is mostly mechanical. The include becomes the writer's header, ZipMember becomes ZipEntry in members, BuiltZip becomes the new result type in cutOut and every damage lambda, and buildZip calls become zipArchive with an empty layout where none was given. The directory-scan and spanned-disk tests switch the same way. Their local member helper probably moves next to the writer so every test shares it. I still need to check the rest of the project for other users of the old builder before I delete it.

The tests should keep what they already assert. Each damaged case reports its own message, either "not valid" or "directory unreadable", and lists nothing. Large directories, with the prefix and with forced Zip64, are read whole with no error. If those still pass unchanged on top of the merged writer, the relative-offset handling and the byte positions the damage cases rely on are correct.